The application does not record the tool-tip timing that the main window sets when it is created. The frontend therefore cannot show hints with the intended behaviour: they should appear at once, stay for ten seconds, and move quickly between neighbouring controls. The start-up test should confirm these values after a login.

Right now, when the main window is created, Application keeps nothing about hint behaviour. The tray hint and the timers are checked after login, but nothing holds how long a tool tip waits, how long it stays, or how fast it switches between adjacent controls. Any frontend is left with toolkit defaults. I'll add a small value type on Application with defaults of 500, 2500 and 50 ms. A read-only accessor exposes it. Main-window creation then sets it to 0, 10000 and 100. The frontend only reads and applies it, so nothing platform-specific ends up in the core.

The creation code still needs a look to find where to assign these values. It probably belongs beside the tray icon setup, so they are in place once startup finishes. The ProgramStart test pins pauseMs to 0, hidePauseMs to 10000 and shortPauseMs to 100 after a login. That makes sure the defaults are really overridden and not just left in place.